The BinaryJunkAlwaysGivesCleanUtf8 test's range-for loop copies each mark string by value on every iteration. That is a needless copy, and compilers with range-loop warnings enabled flag it. The loop should read each mark without copying and without warnings, and the test should keep its current behaviour.

In BinaryJunkAlwaysGivesCleanUtf8 the outer loop runs over a braced list of three strings: an empty one, a three-byte mark, and a two-byte mark. The loop variable is declared as a const std::string by value, so each iteration copies a string out of the initializer_list. Inside the loop the mark is only read, first to seed bytes and then as the base that random bytes are appended to. Nothing needs its own copy. Compilers with range-loop analysis warn about this pattern, and that gets in the way of a clean build with warnings treated as errors.

The simplest fix is to bind a const reference instead. The initializer_list's elements live for the whole loop, so the reference stays valid. I considered an array of string_view, but that touches more than needed, and bytes is built from mark by copy anyway. The loop's behaviour does not change, so no new test is needed. The existing test with its fixed seed should keep passing unchanged.